When no QQ account is connected — the offline panel, or a service still waiting for its account — the cases page still offers to undo a mute. Lifting a mute can only happen through QQ, so the button promises something the robot cannot do. The list should show that a mute cannot be lifted while disconnected and why ("未连接QQ"). An undo attempted in that state should be refused, with nothing changed and no undo case recorded. Once connected, the undo should go through, and the undo case should show that the panel made it (the robot's own account, shown as "面板"), both in the list and in the CSV export.

Today `CaseJson` decides `canUndo` from `CaseBook::WhyNotUndoable(c)` alone, and that only looks at the case itself. The list and the undo route never ask whether the robot's account is connected. So in the offline panel, or while the service waits for its account, a mute shows as undoable. The undo call either goes nowhere or sits waiting on a host that cannot answer. The blacklist is different: the robot keeps it itself, so taking someone off it works with or without QQ.

The fix is to make linkage an input to the undo decision. The case book gains a linked flag on `undo` and on `WhyNotUndoable`. When unlinked, actions that need QQ are refused with a message containing "未连接QQ" before anything is touched. The panel works out linkage from `ctx.status`: connected only when its state is "connected". That means both kOffline and kWaiting count as not linked. I considered letting the undo through and leaving it pending until the account returns, since the case book already supports a pending state for late host answers. But that would queue up actions the owner cannot see or cancel, so refusing up front is clearer.

The list response gains a top-level `connected`, and each case gains `needsLink`. `needsLink` is true when the case is not undoable now, is not pending, and would be undoable if linked. That lets the page tell "connect first" apart from "never undoable". Cases with an undo in flight should show `undoPending` with their own reason and not count as `undone` yet. That needs a `undoPending` query on the case book.

The undo route answers 409 when refused, with an `error` carrying the message, and a state other than "done". The undo case the panel records names the robot's own account as actor. `CaseBook::ActorText` renders that as "面板" and a rules action as "机器人". The JSON and the export both use it, so the CSV shows ",面板,". `actorText` joins the case JSON.

Existing panel tests that undo a mute now need the status set to connected first. That covers the listing test, which walks undo availability, and the undo test, which calls the undo route. Otherwise they would hit the new refusal.

The new panel test should cover the following:
- One rules mute listed under both kOffline and kWaiting.
- In each, `connected` is false, the case has `canUndo` false, `needsLink` true, and `whyNot` mentioning "未连接QQ".
- The undo is answered 409 with the same text.
- No ban call reaches the host, and no undo case appears; the original stays not undone.
- After switching to connected, the undo returns 200 and the host gets "101 20001 0".
- A new "解除禁言" case is added with actor 10000, actorText "面板", and a reason mentioning "面板撤销".
- The original case reads "机器人".
- The export contains ",面板,".

At the case-book level, a test should show that unlinked mutes are refused without any host call. It should also show that a blacklist undo still completes and is attributed to the panel.